Each site chart dashboard, groundwater and surface water alike, spells out its chart kinds several times over. It has a name switch, a quality check, an add-chart switch and a draw-everything method, plus an identical destructor. Adding a chart kind means editing all of these in step. I want each kind described once per dashboard so the copies cannot drift.

Today QuorvelGroundwaterCharts overrides chartName with a switch over ctGWL, ctGWQ and ctGWP, and isQualityKind with a check for ctGWQ. Its addChartAt runs the dialog and switches on GetChartType to call InsertGWLChart, InsertGWQChart or InsertGWPChart. drawFeature calls all three DrawWellOn…Charts. The destructor saves settings when m_Item and m_Collection are set, then calls releaseCharts. The surface-water dashboard repeats each piece. I am moving this into the shared frame. Each dashboard registers one table entry per kind with its name, quality flag, an insert callback and a draw callback. The frame answers the kind questions from that table, and insertChosenChart handles the dialog. I am choosing a table over a bigger switch in the base because the base does not know the per-family Insert/Draw methods.

With that in place I can drop these overrides and the destructor from this header. The save-and-release teardown has to live in the base destructor, and the remaining includes must still build. I need to keep table order equal to the old draw order (GWL, GWQ, GWP). Tests should check that the chart names still round-trip saved layouts, that only GWQ counts as quality, that a cancelled dialog inserts nothing, and that settings still save on close.